When the emulated USB device is Gone in the middle of a transfer, the USB/IP server closes the connection without answering that transfer. vhci-hcd then holds the request until its time-out, and the hub's work waits for it. The in-flight transfer should fail at once, the way a real host controller fails it. The connection should also report how long the device takes to answer.

Today `Answer` handles `EWireStatus::Gone` by calling `End("the device left the bus")` and returning false, with no RET_SUBMIT for that seqnum. On the kernel side, vhci-hcd gives back a request it never gets an answer for only when its time-out runs out. For the descriptor reads of a port reset that is 5 s, and the hub's work blocks meanwhile. A real controller completes the transfer in flight with a transaction error when the device leaves. So before `End` I send a RET_SUBMIT with -EPROTO, the same encoding the Error case uses. I still return false so the socket closes and the host sees an unplug. The header comment describing Gone needs rewording to match. The Send result doesn't matter because we end either way.

To exercise this, the described wire device needs a way to go Gone at its Nth HID request, and from then on for good. The existing stall hook becomes a fault that returns Stall or Gone. A test should pin down several things: an earlier stall gives -EPIPE and the connection lives on; the requests before the unplug are answered normally; and the unplugging request yields exactly one reply, with -EPROTO. After that the socket is closed and the model never sees the request. I also add an `answeredUs` stat that sums the time `Handle` takes for each command.